Only a benchmark run's JSON object carries the identifying fields today: the program version, a current timestamp, the host name and the kernel release. Other JSON output that describes this machine, probably the suite output now being reworked in the CLI, should begin with the same fields, built by one shared piece of code so the objects stay consistent.

Right now PlanJsonWith builds its object in a single initializer. It lists version (GetProjectInfo(piFileVersion)), timestamp (os::UtcTimestamp()), host (os::HostName()) and kernel (os::KernelRelease()), then settings and device. Those four leading keys are not tied to a plan, but they sit in a function inside the anonymous namespace, so no other report can reuse them. Any other object would have to copy the list, and the copies could drift apart in key names or order.

I'll move the four keys into a public StampJson, declared in the header with a comment, and have PlanJsonWith start from it and then add settings and device. Because the type is ordered_json, keys stay in insertion order, so the plan object keeps the same key order as before. PlanJson's header comment should now point at StampJson's keys. A test should check that the plan JSON still starts with version, timestamp, host, kernel and then has settings and device, and that StampJson alone has exactly those four keys.